The Ethernet transfer benchmark builds its platform by hand, listing the Qt UDP, network, timer and clock parts next to a full set of fakes. Every tool that runs a session repeats that same wiring and has to change whenever the platform gains or loses a part. The benchmark also starts the transfer through the button's click handler, and it judges success partly by whether any dialog appeared. The transfer's finish report is moving from a plain flag to a full outcome. The benchmark should use the shared Qt platform with only the serial port, port catalog and dialogs faked, start the transfer directly, and decide pass or fail from the finish report and the ack code.

Today toolTransfer makes a test::FakePlatform and separate QtUdpFactory, QtNetworkInterfaces, QtTimerFactory and QtClock objects. It then fills a Platform positionally with the fake serial port, catalog, pause and dialogs, the folder and an empty user firmware folder. It listens to EthernetTransfer::finished as a bool, calls CommandEthernetProgram_Click, and dies unless the transfer completed, EthernetAckCode() is 8 and fakes.dialogs.messages is empty. That positional list breaks whenever Platform changes. The other tools and tests are moving to one Qt platform assembly that takes dialogs, optional part overrides and image folder settings, so this benchmark should do the same.

I will build the Qt platform with a FakeDialogs and override only serialPort and portCatalog with the fakes, passing the folder and an empty second folder. Everything else comes from the shared assembly. The pause used to be the fake one; I should check that the assembly's pause does not skew the timing figures for an Ethernet run. The finished signal now carries a TransferOutcome, so the lambda reads outcome.completed. I will call transfer.start() rather than the UI-named click handler, because a benchmark has no button.

I am dropping the empty-dialogs check. In the other tests, messages after a finished signal are now awaited with QTRY, which suggests dialogs are probably shown later than the signal. Checking them straight after finished would not be reliable, and the outcome already says whether the transfer failed. The run must still die when completed is false or the ack code is not 8. That condition, and the timing and CPU figures, are what a run should confirm.